Text that reaches the controller is only half prepared today. A click-send file is converted only when it is well-formed UTF-8. Anything else, including UTF-16 as Notepad often saves it, is passed on as if it were already in the display's GBK or Big5 code page. A character the code page lacks silently becomes "?". A watched file is uploaded byte for byte, whatever its encoding. Every text sent to the controller should be readable by it: UTF-8 and UTF-16 converted, unshowable characters replaced, and the operator told which characters were replaced. The fuzz checks must hold this to account.

The click-send fuzz check currently calls textFileToAnsi and asserts two things about the result. It contains no NUL. It equals the input when every input byte lies between 1 and 0x7F. That function is being replaced by a shared conversion, toControllerText. It returns the converted bytes together with a report of replacements: a capped list of named characters, a count, and a flag for more that went unnamed. Click-send and the watched-file upload both use it. Dropping NULs no longer happens inside the conversion. clickSendText does it afterwards, so the harness has to erase them itself before splitting and breaking lines.

I am putting the conversion's own invariants in a separate checkControllerText so any other harness over the shared code can reuse it. Every byte from 0x80 up must be followed by another byte, because GBK and Big5 characters come in pairs, and a trailing lead byte would corrupt what the controller shows. The named list must not exceed kNamedReplacements. replacedCount must be at least the number named. moreUnnamed may be set only when the list is full.

Plain ASCII must come back unchanged. Since NULs are no longer stripped in the conversion, ASCII now includes 0, unlike the old check. Conversely, whenever the result reports itself unchanged, its bytes must equal the input. The upload path relies on this to skip rewriting the copy.

The pairing check is strict on purpose. It makes an input already in the code page, but ending on a lone lead byte, count as needing repair rather than as unchanged. The fuzzer should find that edge case, along with lone UTF-16 surrogates and odd byte counts.

Beyond this file, the header comment changes. The conversion's own code and the Visit upload also need a look so they agree on what "unchanged" means.